The end-to-end tests drive the level editor and the selector by clicking controls at fixed places. Nothing checks those places against the real windows, so when a control moves the end-to-end run clicks the wrong spot and fails in a confusing way, far from the cause. I want the ordinary widget tests for both windows to fail early and plainly, naming each control whose place no longer matches. The editor's widget tests should also open and close the window the same way in every test, so a failed test does not leave an editor window or game folder behind.

Each test in the editor's widget test class builds its own editor today. It makes a local GameFolder, writes whatever files it needs into it, constructs Form1 from game.startFolder() and usually calls showAndActivate. The file browser and launcher tests repeat the same pattern. So there are many copies of the same opening steps, and they differ a little: controlsSitAtTheirPlaces and inputControlsHaveAccessibleNames never show the window. The window and folder are stack objects that die when the test function returns. That part is fine, but it leaves no single place to add an opening step, and no hook that closes the editor when a test fails.

I want a fixture member, EditorWindow m_editor, with open() taking an optional setup callback and close() called from cleanup(). The callback gets the GameFolder before the window is built. That matters because Form1 reads the folder when it is constructed: the file list in startsWithCaptionSizeAndShipPanel must already see a.lev and b.lev, and not notes.txt, and the directory list must already see zeta and Alpha. Small accessors w() and game() keep the test bodies readable, so most lines only change from w to w(). startsWithCaptionSizeAndShipPanel still expects the tab strip to hold focus, so open() probably has to show and activate the window the way showAndActivate did. I will run the tests that never showed it before to make sure they do not depend on a hidden window.

A QVERIFY inside the setup lambda only returns from the lambda. open() therefore probably has to look at QTest::currentTestFailed() after the callback and return false, so the outer QVERIFY stops the test. In the launcher test, record is captured by reference and STANDIN_RECORD is set inside the callback, before the window exists. In the odd-names test, levels is now computed from game() after opening. inputControlsHaveAccessibleNames still builds its own Form2 locally, because that dialog is not part of the editor fixture.

With one opening path in place, the real need is simple. A new test, endToEndTestsKnowTheControlsPlaces, opens the editor and asks e2eLayoutMismatches(w(), "editor") for the controls whose geometry differs from what the end-to-end side expects. The selector test gets the same check under "selector". It builds its Form1 from game.coreStartFolder() directly, because that class has no such fixture and I do not want to refactor it now.

I chose a comparison function that returns a list of readable mismatch lines, rather than a QCOMPARE for each control. A single QVERIFY2 with the lines joined by newlines reports every moved control in one run. The shared header in tests/common lets both test executables use it. I could have extended controlsSitAtTheirPlaces_data instead, but that table belongs to the widget tests. The point is to check the end-to-end side's own record of the places, so the comparison should read that record and not a copy of it.

The tests should pin down three things. A clean layout gives an empty list. Each window is checked under its own key. The check passes against the current windows, so any later move of a control fails here with its name before the end-to-end run starts clicking. The fixture's cleanup also has to leave no editor open between data rows of the data-driven tests.